The one-application Overview lumps every packaged (Store) app together, because their windows all come from the same frame host executable. Opening it from Calculator therefore also lists Photos and the rest. It should list only the windows of the app actually in front. Separately, a minimized window on a secondary monitor is sometimes counted toward the wrong monitor, which breaks the monitor-only view. The Overview should place such windows where they would really be restored.

Today OverviewScope carries an executable path and a process id. ApplicationScopeInFront fills them from the front window's process, and SameApplication compares paths with letter case ignored. For a packaged app's frame, that process is the frame host, so every such app shares one path and they all match each other. I am replacing the pair with a WindowProgram and comparing with SameProgram. That moves the choice of app (the hosted app's process, else the frame's app id, else the host) into the program module, so this header stops defining its own idea of sameness. When either side has an app id, SameProgram compares the ids, so two apps under one host stay apart. When neither has one, it falls back to process or path. I also need to update the listing rules and grouping code to use the same facts. A test should pin down the id comparison ignoring case and a frame staying distinct from its bare host.

The second problem is in PlaceOf. It offsets a minimized window's rcNormalPosition by SPI_GETWORKAREA, which is the primary monitor's work area, regardless of where the window lives. I'll add RestorePlaceOnScreen. It finds the monitor with MonitorOfPlace on the workspace rectangle and shifts the rectangle by that monitor's work-area corner minus its monitor corner. With no monitors it returns the rectangle unchanged. Tool windows keep their screen coordinates as before. Tests should cover a top taskbar on one monitor and a left one on another.